The settings window has no place to turn on or configure Stage View. Its six tabs are General, Buttons, Display, Timer Warning, Timer Finish and About. A seventh tab titled "Stage View" is wanted after About. It should let the user switch the stage display on, pick the network port, see the addresses to open and the status, copy the address, renew it and show a QR code. The window should widen only as far as the extra tab title needs, so the rest of the layout is undisturbed.

The dialog's tab control holds six pages, ending with About, and the Page enum stops there. The unit tests in this file expect exactly those six titles. In the grow-to-fit case, six 20-character titles of 100 pixels plus 12 of frame each, plus 4, make the tab panel 676 wide. That pushes OK out by 266 and the dialog to 428 + 266. Adding a Stage page means a new entry in Page, a block of control ids from 700 onward, and a seventh tab title.

I want Stage to be a real page, not more controls crammed into General. The layout code already widens the panel and moves OK and Cancel when the tab titles grow, so the dialog can take the extra tab. The catch is that seven titles may no longer fit in 428. The e2e check therefore takes any width from 428 to 480 and shifts the expected panel and button positions by the extra width. The window code fills the stage panel on open, applies it with the other settings, and refreshes the shown address when it relabels.

In this file the opening test should list all seven titles in order. In the growth case the arithmetic becomes seven titles at 112, plus 4, which is 788. That is 378 beyond the original 410, so the tab rect becomes {10, 10, 788, 290}, OK moves to 340 + 378, and the dialog width becomes 428 + 378. The stage panel's own controls probably need their own tests too.